The category lookup header, along with related sources and headers, is indented with two spaces. Long declarations and one-line enums also run past the line width the rest of the codebase uses. Bring these files into line with the project's four-space style so that reviews and future diffs stay clean.

The header declares two row structs, CategoryClassRow and KindCategoryRow, plus the table declarations. The struct members use two-space indentation, while other sources in the tree use four spaces. The companion source file has the same problem in its KindText struct and in functions such as TokenLength, LookupCategoryCodes and GetKindCategoryCodes. Several headers also have overlong prototypes, VADGetAssetInfoBatch and VADCheckAssetFolder among them, and a two-line VADRepairMode enum. This is a purely mechanical reformat: member order, types, comments and the documented row counts (165 and 65, each followed by a terminating row) stay exactly as they are.

I'm reformatting to the project style rather than editing by hand, so wrapping and alignment stay consistent. Each file in the set needs the same treatment. Behaviour must not change, so the check is that everything still compiles and the existing lookup tests pass unchanged. Comparing the code with whitespace ignored should show only line wrapping.